The phenology window's session test is long and repetitive. It makes many separate assertions about the counts, the chart title and the bars. It keeps a five-argument filter helper and a local struct just to feed one loop, and it includes headers it no longer needs. When one of these checks fails, the output shows only one piece, so whoever reads it cannot see the whole state of the window. The test should say the same things in fewer, denser comparisons, so that one failure shows the whole view at once. The test should stay just as strict.

At present the session test in tst_frfenologia checks each part of the window on its own. It compares Cifras() to "records|years|notice". Then it compares the chart title. Then it compares Barras() as a QStringList, and sometimes also the species combo's text. When any one of these fails, the report shows only that part. I can't tell whether the title was right while the bars were wrong, or whether the whole view went stale. The filter helper takes five separate strings, but the case table already holds them as one "species|from|to|province|observer" string that the loop splits by hand. The `Caso` struct exists only to name four strings for that loop.

I want each state of the window to collapse into one line. I'll add a `Vista()` helper that joins the counts, the chart title and the bars with '#', and the bars with ';'. One QCOMPARE then shows all three whenever something breaks. `Cifras()` can use the shared `Textos(f, {...})` helper instead of reading the three QLabels itself. That helper probably joins the texts with '|', and that matches the expected strings already in the test, but I still need to check that in the support code. `Filtros` will take the single pipe-separated string and split it internally. The loop over cases can then destructure a `std::array<QString, 4>` with structured bindings, so the struct is no longer needed. The bad-years block calls Filtros the same way with "BUFSPI||| |". The tst_frmapa test gets the same treatment for its `Mostrar` helper, which keeps the two tests consistent.

I prefer building one joined string over a chain of QCOMPAREs, because Qt stops at the first failing compare. One combined compare prints the actual and expected forms of everything at once. The same applies to the bad-year loop. There I join the message count, the title, the prefix of the text, the counts and a "foco" marker into one string. The old code used startsWith. To keep that behaviour I compare `texto.left(aviso.size())` against `aviso`, which is the same condition. For the checks that are only booleans I'll fold them into two QVERIFYs: the two axes, no legend markers and no messages in one, the PNG width and the suggested filename in the other. That loses a little detail in the report, but those checks rarely fail and stay readable.

I have to watch a few edge cases. The empty-year case has empty bars, so `Vista()` must end in "#" with nothing after it. The expected string `cifras + '#' + titulo + '#' + QString()` gives exactly that. The individuals view has a bar "sin estadio " with a trailing space. It has to stay inside the joined literal. For the SVG check, I drop the separate `raiz` variable and store the root element's name as the first entry of `textos`. The `contains` lookups for the title and the legend still work, because the root name "svg" can't collide with those texts. The error message joins the XML error with that first entry, so the reader can still tell a parse error from a wrong root.

The includes for QComboBox, QLabel, QLineEdit and QFile are no longer needed here. They probably arrive through the shared support header, which I should confirm before removing them. The `titulo` local used only once by the export check becomes an inline literal.

The test must still pin down everything it did before. That means the opening state with "todas las especies", the five records over three years, the stage order with the unchosen stage last, and each filter case. It also means the bad-year message text, its title and the focus, the rejected species "zz", the individuals axis labelled "Ejemplares", and the exported PNG, SVG and PDF. The strings get merged, but none of the expected values should change.